Tree-curve support needs two guarantees that are not yet pinned down. First, the stiffened panel example that ships with the project must mesh cleanly as one conforming plane mesh, with its stiffener trees showing up as mesh edges. Second, a tree whose curves form two disconnected pieces must be refused with a clear message about connectivity, not meshed into something silently wrong.

The tree-model tests already check that every tree becomes mesh edges in one conforming mesh, that an arc tree carries nodes on its circle, and that a ring of tree curves fails cleanly. Nothing yet guards the shipped stiffened_panel.sur example, which users will open first, so a regression there would go unnoticed. I'll mesh it through mesh_model, using KORVEX_SOURCE_DIR plus examples, and run expect_valid_plane_mesh against the z = 0 plane. I'll require rc 0, a total area of 200, and one boundary loop. I'll also require mesh edges along the trunk from (6,0) to (6,6), the two branches from (6,6) to (3,8) and to (9,8), and the separate stiffener from (11,1.5) to (17,1.5). Checking the individual segments shows the branches are really embedded. The area alone would not show that.

The second gap is a tree made of two disjoint pieces. The mesher's handling of that input still needs a look, and I suspect it could run without complaint. Since a tree should be one connected set of curves, I want it refused, which probably means a check wherever trees are assembled. The test, on a new trees_two_pieces.sur fixture, should expect rc 1, no m3d output bytes, and a log containing "connected" so the user learns why the input was rejected.